Today the program only weighs models that are full factorials of sets of factors. There is no way to ask for an analysis over arbitrary sets of main effects and interactions with a heredity prior, a pi integrated out under a Beta prior, or gamma averaged over a range. Users should be able to choose that effects space and shape its prior from the command line. They also want a single switch that selects a well-founded default analysis, one that finds main effects and interactions with few false alarms when nothing is active. The help text should explain both.

The command-line driver already has a table of long options, xopts, whose entries point at file-static text or flag variables. After the help text is handled, read_prior_grids parses --gamma-grid and --pi-grid into settings and reports failures through bad_extension. Settings now carries an EffectsPrior, settings.effects, with a SpaceKind, a Heredity, the p11/p10/p00 probabilities, Beta parameters and a gamma_prior GridSpec. Nothing on the command line fills it in yet, so the effects-space engine and show_effects cannot be reached.

I'll add six long options in the same style as the existing ones: --model-space, --heredity, --heredity-probs, --pi-prior, --gamma-prior and the flag --recommended. Each text option gets its own static pointer and is parsed by a dedicated function. I'm assuming parse_model_space, parse_heredity, parse_heredity_probs, parse_pi_prior and parse_gamma_grid exist or get written next to parse_pi_grid. Each of them returns a reason string on failure, and that string goes to bad_extension under the option's name. Keeping the parsing separate from the driver matches how the pi grid is handled, and it keeps the messages uniform.

The ordering matters. --recommended has to be applied first, so that any explicit option overrides what it sets. It sets the effects kind, strong heredity, beta 1:1, the gamma prior 0.5:5:10 and with_null. I also considered expanding --recommended into argv before parsing, but then the individual options would read as given, and the validation below relies on `given`. Applying it directly to the struct avoids that. Order defaults to 2 in the effects space only when --order is not given, and that rule covers both --recommended and a bare --model-space=effects. The help line for --recommended says --order=2, and this rule keeps that true.

There are cross-checks in both directions, done with find_long_option(...)->given. In the factors space, --heredity, --heredity-probs, --pi-prior and --gamma-prior are refused with a message saying they need --model-space=effects. In the effects space, --max-factors, --gamma-grid, --pi-grid and --follow-up are refused because that space does not offer them. One edge case: --recommended on its own sets the effects kind and so disables those factor-space options. If someone passes --recommended with --model-space=factors, the explicit option wins and the factors space is back, but with_null stays set. That seems acceptable. Another: --heredity given with --model-space=factors is rejected even if --recommended is present, which is correct because the final kind is what counts. read_effects_options has to run after read_prior_grids and before setflags consumes argv. Like read_prior_grids, it reads only the long-option values, so the letter options that set -P and -G don't interfere.

The help output gets two paragraphs. One describes the effects space: the Box-Meyer marginal likelihood times a product prior, pi from -P or a Beta, interactions by heredity, gamma fixed or averaged, and every model of nonzero prior enumerated. The other describes the recommended analysis and its rationale, citing Chipman, Hamada & Wu for strong heredity and Scott & Berger for the Beta prior. Elsewhere, the main flow still needs a look so that it dispatches to the effects analysis and show_effects when kind is Effects. The result-file descriptions of the options in force probably need these options as well.

Tests should cover several things. --recommended alone yields Effects, Strong, beta 1/1, gamma 0.5:5:10 with n=10, the null model, and order 2. --recommended --order=3 keeps order 3. --recommended --heredity=weak overrides only the heredity. --heredity without the effects space fails with the stated message. --model-space=effects --max-factors=4 fails. Malformed values such as --pi-prior=gamma:1:1 or a bad --heredity-probs list are reported under the right option name.